The half-to-even rounding used for the tooltip's RAM and disk percentages lives in the main loop module. The volume dialog in the tray menu also needs it, so it has to reach into the main loop for a numeric helper. Rounding should live in one shared place that both can use, without changing any displayed numbers.

Today the main loop file defines `RoundToNearestEven` and declares it in its header. It returns 0 for NaN, otherwise uses `std::nearbyint` under the default rounding mode, so halves go to even. It saturates at the int64 ends once the rounded value reaches ±9.2e18. `TooltipText` uses it for `RAMLoad` and `DiskLoad`. `AskCustomVolume` uses it to turn `Volume * 100.0` into the default text. That second caller is why the function is exported from the main loop header, and it is the wrong home for it. I'll switch both call sites to a shared `RoundHalfEven` and delete the local definition, its declaration, and the `<cmath>` and `<limits>` includes that only it needed.

I'm moving the helper rather than copying it into the tray menu code, because two copies could drift apart. I still need to check that the shared header gets included wherever these calls now resolve. The shared helper must keep the same contract: halves to even, NaN to 0, and saturation instead of an undefined cast. Tests should pin down 0.5→0, 1.5→2 and 2.5→2, negative halves, NaN→0, and very large values of both signs. They should also confirm the tooltip text, for example that 48.5 RAM shows as 48.